Measuring a text on the image canvas shapes it again every time, even when the same text was just drawn and its width is already known. Repaints that measure many labels, such as weights and grid numbers, pay for this over and over. Measuring should reuse what drawing already learned, but a width must always be that of the font in force, also after the font changes.

Today ImageCanvas::textWidth always builds QFontMetrics from font_ and calls horizontalAdvance. Yet textMask already stores that width in each glyph mask it keeps, in a cache keyed only by the text's characters. So I want textWidth to return the kept mask's width when there is one. I will pull the probe loop out of textMask into a const slot lookup that both paths share. The lookup on the measuring path must only read: it must not reset the cache or insert anything, and it must return null while the cache is still empty. A separate width cache would only duplicate what the masks already hold.

The risk is staleness. Because the key is the text alone, a mask drawn under one font would report its old width after setFont unless the cache is dropped on a font change. I still need to confirm that setFont does this. The test should pin the behaviour down. It cycles through sizes 11, 24 and 9, and for each text checks the width before and after textOut. It compares against metrics of the font with NoAntialias, probably the form the canvas measures and renders with. The texts vary: one and several digits, a sign, "∞" and "Wm". A final check that "250" really differs in width between sizes 24 and 9 keeps the font-change case meaningful.